The `--arch` and `--python` values for building and testing manylinux wheels are used exactly as typed. They go into the bash script run in the build container, and into the image names. Any quote, `$(...)`, space, slash or newline in them changes what bash runs or breaks the image name. Malformed values should be refused up front with an error naming the option and the value, before any container starts.

Right now `build_manylinux_wheel` and `test_manylinux_wheel` pass `arch` and `python` straight on to the image lookup, `get_python_interpreter` (which only strips dots) and the generated bash script. Nothing checks their shape. A value like `3.11$(touch /src/PWNED)` or `x86_64;id` is interpolated into the script and interpreted by bash. Quoting for bash alone would not settle it, because the same strings also end up in image names and the platform. So I'll accept only known shapes. An architecture is one or more ASCII letters, digits, '_', '.' or '-'. A Python version is digit groups separated by single dots, optionally ending in 't' for free-threaded builds. I'm writing my own ASCII digit and letter tests rather than using `std::isdigit`, so the locale cannot widen what is accepted.

One function will throw `ValueError` with messages of the form "invalid --arch value '...'" and "invalid --python value '...'". Both entry points call it before `require_docker`. It checks the architecture first. The edge cases for the version are empty, a leading or trailing dot, doubled dots, a lone "t", suffixes like "-slim", and a trailing newline. For the architecture they are empty, spaces, '/', '*' and non-ASCII bytes. A parameterized test should pin each accepted and refused case, including the quoted value in the message, and should confirm that the arch error wins when both values are bad.